When the packer dies partway through a run, for example when SIGXFSZ kills it at the file-size limit, a truncated archive is left in the output folder. Nothing should be left behind. The package should only appear under its final name once the run completes, and an existing package should stay untouched if a run fails.

Today the packer writes straight to the destination name. So when the run is killed at the size limit, the half-written file is found at the output path. Beyond the crash exit with SIGXFSZ, the test fileSizeSignalKillsWithoutTheSetting only checks that CheckZip on limited.dzs fails, which accepts that a truncated archive exists. The wanted behaviour is to write the package under no name, or under a temporary one, and give it the final name only after a successful close and flush. A crash then leaves nothing in the output folder. That also makes a failed overwrite keep the old package intact, which the overwrite tests with write and sync faults should pin down.

For this test I'm replacing the archive check with a stricter one. After the crash exit with SIGXFSZ, the output directory must list no files, hidden ones included. That way a stray temporary name would also fail the test. The comment above it needs updating to say that nothing stays behind.